The Priority column in the debt grid can show a thousands separator for large values, for example "1,000" in en_US. Priority is a plain ordinal, not an amount, so it should show as a bare number such as "1000". It should still use the locale's decimal mark if a value is fractional.

In LoadDebtGrid the Priority cell text comes from QLocale().toString(priority, 'g', QLocale::FloatingPointShortest). The default locale applies group separators, so a priority of 1000 or more probably renders with a comma or dot between digit groups. That looks like money and is misleading for an ordering key. The item's stored value is still the raw double, so sorting is probably unaffected; only the displayed text is wrong.

I won't switch to QString::number, which would drop the user's decimal separator for fractional priorities. Instead I'll build one QLocale before the row loop and give it QLocale::OmitGroupSeparator, then use it for the Priority cell only. Balance, Payment and APR formatting stay as they are. Making the locale once avoids building a new one for every row. A test should load a debt with priority 1000 under en_US and check that the cell reads "1000". It should also check that a fractional priority under de_DE keeps the comma as its decimal mark.